When another program holds the database file as TAV starts, for example a database browser left in a write transaction for longer than SQLite's own waits, the file is not damaged and the start should not treat it as damaged. The login dialog should come up and stay responsive, and it should show 另一个程序正在使用数据库文件。它释放该文件后，本程序将自动继续；也可点击右上角的 × 关闭本程序。 The start should go on by itself once the file is free, including an automatic login, and end at once on ×. A file that turns out to be damaged once it is freed should still get the usual damaged-file message. The start-up tests should cover all of this against the built program.

The start-up tests run the built TAV in a private copy of the program directory and check what it logs: its start-up steps, the boxes it shows and how it ends. None of them covers a start while another process holds the database file. The units below TAV can be tested for this in-process, but the case that matters is a second program holding a real SQLite lock on the file while the whole start runs. So I add a helper that holds the file from a separate process and write one end-to-end test with four endings: the other program lets go; it lets go with an automatic login remembered; × is clicked meanwhile; and it lets go of a file that has a damaged page.

The helper has to run as a child process, and the simplest child is this same test binary run again. That means QTEST_GUILESS_MAIN has to go. A hand-written main creates the QCoreApplication, hands control to the child branch when the arguments say so, and otherwise runs QTest::qExec with the main source path set, as the macro would.

The damaged ending needs the same page-zeroing as the existing damaged-page test. I move that code out into damagePage, and it returns a bool instead of using QVERIFY, because QVERIFY only returns from a void test function. The old test then checks the helper's result. I also add runOn, which runs statements from a connection of the test's own; the automatic-login row uses it to store a teacher and turn on autologin. That row also writes an ini file pointing at port 1, where nothing listens, so the login asks to go offline and the answerer agrees. The test can then expect the offline question as the first box. I add ask, which drops a command file for the box answerer; it is how × gets clicked. Last comes longestFreezeOf, which reads the logged freeze figures, either over the whole start or only while it waited.

The timing constants need to be right. The hold has to outlast every SQLite busy wait the program sets, and the longest is 10 s on the upload thread's connection, so kHoldMs is 15000. The start does nothing on the interface thread that blocks its events for more than about 80 ms, so ten times that, 800 ms, counts as a hang.

Here is what the test pins down. Only the file-in-use label is shown, and "enter Login startUp" does not appear while the file is held. For the rest of the hold, the program neither exits nor goes on, and it shows no box. For ×, the program ends within 10 s with exit code 0 and logs the click. It ends before the other program's hold runs out, shows no boxes, keeps the freeze while waiting under the limit, and leaves the file byte-for-byte unchanged. For the damaged row, the program exits with the damaged-file box once the file is released, the refusal names quick_check, and the file is unchanged.

For a release, the start reaches "manu login", or "enter toolbar onShow" with the automatic login. Its steps are the usual ones with an extra openLocalDb placed before "startup" (or at the end if "startup" is absent), since the open is retried. The label is shown and then hidden. Both freeze figures stay under 800 ms, and the process is still running at the end. Before starting TAV, the test also waits for the copy's shared segment to detach, so the previous run cannot interfere.